The udev rule test checks the boot loader's USB identity against a hard-coded pair of hex numbers. If the firmware upgrade code ever changes that identity, the test can drift out of step without anyone noticing. The test should use the same identity the upgrade code uses, so both always agree.

The UdevRule test collects every vendor/product pair the generated rule names and compares them to an expected set. The programmer's entry already uses the named constants from the programmer identity header. The boot loader's entry, though, is the literal pair 0x28E9/0x028B with a comment explaining what it is. That pair is probably also defined in the firmware upgrade code, which must recognise the device after it re-enumerates in boot-loader mode. Keeping two copies means one can be edited and the other forgotten, and the test would then be checking a stale value.

I'll include the firmware upgrade header and use its boot loader vendor and product constants, mirroring how the programmer entry is written. I need to check that the header really exposes these constants under the names I use and that they are the same values. The comment can go, since the names now explain the entry. What the test checks stays the same: exactly these two identities, and only the usb and hidraw node kinds.